Each task publishes its run status to OPC clients as read-only items: state, last run time, last result, last error, duration and run count. A client still cannot see which report file the last run produced. It has to guess the name or look through the export folder. Please add a status item per task with the path of the report file written most recently. It should be empty until a run writes a file. A run that writes nothing should leave the item unchanged, so it still points at a file that can be read.

Separately, when a logged-in OPC client commands a run, the run record names the client session but not the user it logged in as. The record should carry that user too.

The status items for a task come from a fixed table, StatusItems, with six entries. StatusValues turns a TaskRunStatus into one OpcValue per entry, in table order. For a new item I grow the array to seven, add a String entry "LastFile" with its own key, and return status.lastFile as the last value. TaskRunStatus needs a lastFile field that starts empty. Because it is part of the defaulted operator==, a change to it counts as a status change. The field probably gets set wherever a finished run's record is folded into the status, from the run's files. That code still needs a look. It must keep the old value when a run's file list is empty, and "wrote last" means the last file of the newest run that wrote any.

The second need goes through ClientWroteSetting. For the execute tag it already passes the writer's session name to planner_.CommandRun, taking it out of tag.WrittenBy with std::exchange. I give the tag a WrittenByUser that is kept and cleared together with WrittenBy. I pass it the same way as a defaulted fourth argument, so callers that have no user keep working. Every other setting write clears WrittenByUser just as it clears WrittenBy, so a stale user cannot reach a later command.

The tests should check that every task now has 3 + 7 items, and that LastFile is a read-only String that starts empty. A run that wrote a file sets LastFile and publishes it. A later run with no files keeps the value and does not publish the item. On the planner side, when two commands fall before one tick, the run record's user is the one from the command that counts. The OPC-level test should check that WrittenByUser follows the login and clears on an anonymous write.